In ABC input, a bar can be written in two voices with `&`. If the overlay (the voice after `&`) opens a tuplet and leaves it open past the bar line, as in `e2 & (2G | A |`, the tuplet comes out wrong. Its bracket starts at the wrong column once the two voices are merged. The number is marked as belonging to the upper voice, although the tuplet belongs to the lower one, with stems down. Such a tuplet should keep its place on the overlay's note, carry on over the next bar's notes, and be drawn as the lower voice's.

Today ReadTuplet records m_tupletFirst, the column where the tuplet starts, but not which voice opened it. When CompleteColumn closes the tuplet, it always formats the bracket mark with a leading '-'. MergeOverlay already remaps the start column of an open ending with firstMap or secondMap, depending on m_endingVoice. It does nothing for an open tuplet, so m_tupletFirst keeps a column from the overlay's own numbering and points at the wrong place once the two voices are merged. The same happens when the first voice's columns shift.

I'll follow the ending's pattern. ReadTuplet will also store the reading voice, via ReadingVoice(), in a new m_tupletVoice. In MergeOverlay, when m_tupletSize > 0 and m_tupletFirst >= m_barStartCol, I remap the start through the map for that voice. The m_barStartCol check mirrors the ending's: a tuplet that began before this bar has a start column the merge does not touch. For the sign, the tuplet belongs to stems down only when the overlay opened it and it closes after the bar, where ReadingVoice() is 0 again. If it closes inside the overlay, the bar's own overlay handling probably already treats it the way its other tuplets are treated, so I keep '-' there rather than marking it twice. That needs a check. Both mark formats, with and without an explicit time, take the sign.

The test case is "tuplet the overlay leaves open past the bar line". With input `L:1/8\nK:C\ne2 & (2G | A |` it should give G4 at 0 with duration 240 in the second voice, E5 at 0 with duration 480, and A4 at 480 with duration 240. This shows that the tuplet left open does not move the next bar's A from 480, and that its duration stays the written 240. The visible sign is harder to assert here. I'll check that rendering separately if the test harness cannot observe it.